TO_NUMBER ignores its format model: TO_NUMBER('1.234,5', '9G999D9'), or text carrying a '$', a trailing minus (MI) or angle brackets (PR), either fails or reads wrongly. It also lacks Oracle's third NLS argument. TO_CHAR on numbers likewise accepts no NLS_NUMERIC_CHARACTERS argument. MOD on fractions can show binary noise in the result. I want TO_NUMBER and TO_CHAR to honour the model and the optional NLS parameter string as Oracle does, with ORA-12702 for a bad string. MOD should give decimal results. Scripts written for Oracle should then run unchanged.

Today `to_number` takes only the first argument. A value that SQLite already holds as an integer is returned as-is, and everything else goes through `number_of`. The model is never read, although the function is registered for two arguments. `to_char` on a number takes its decimal and group characters from `session_nls(ctx, "NLS_NUMERIC_CHARACTERS", ".,")`. It quietly falls back to ',' for the group when the setting is short and never checks that the two characters differ. It accepts no third argument, even though Oracle allows one for both functions.

To begin, I'll pull the separator logic into one helper that both functions call with the argument index 2. The helper starts from the session setting. If a non-null argument sits at that index, it takes the two characters after the first quote of a string like NLS_NUMERIC_CHARACTERS = ',.'. The string must contain the parameter name, compared case-insensitively. It must also have a quote followed by two more characters, otherwise it raises ORA-12702. The same error applies when the two characters are equal or missing, and that now covers a broken session setting too. I'm doing this rather than copying the parsing into each function so the two functions can't drift apart.

In `to_number`, any numeric value (not just integers) passes straight through. Without a model it keeps the old `number_of` path. With one, I upper-case the model. D and G mean the session's or argument's characters. If the model has neither D nor G, '.' and ',' mean themselves, so a model like '9,999.99' still works under a ',.' session. MI and PR in the model turn on the trailing minus and the angle-bracket forms. I then scan the text and build a plain numeral. I drop group characters, '$', spaces and a leading '+', and map the decimal character to '.'. A '-' counts as negative at the start, or at the very end only when MI is present. '<' at the start and a closing '>' at the end count as negative under PR. Anything left over other than digits and '.' raises InvalidNumber, which also catches "1-" without MI. I'm not checking the digit positions of the model, which is a looser reading than Oracle's but covers real scripts.

There is a registration detail. TO_NUMBER with two or three arguments now depends on session NLS, so its flag in `kFunctions` goes to false, the same as TO_DATE. The one-argument form keeps true. I'll also add the three-argument entry for TO_NUMBER. TO_CHAR's registration still needs a look, so that a third argument actually reaches it.

MOD currently rounds its fractional result with `tidy_number`, which allows 15 significant digits. I'll switch it to `rounded_to` at the larger of the operands' `decimals_of`, the same helpers the arithmetic operators are moving to. That way 12345.67 mod 1 comes out as .67 rather than a noisy tail. The integer shortcut stays.

Tests should pin down these cases:
- TO_NUMBER('1.234,5', '9G999D9', 'NLS_NUMERIC_CHARACTERS='',.''') is 1234.5.
- '$1,234.50' with '$9,999.99' is 1234.5.
- '12-' with '99MI' is -12, and with '99' it raises ORA-01722.
- '<12>' with '99PR' is -12.
- A malformed or equal-character NLS string raises ORA-12702.
- A NULL NLS argument falls back to the session.
- TO_CHAR with the third argument swaps the separators.
- A fractional MOD result has no binary tail.